Statements written with named parameters (":code", ":du" and so on) are still filled from a plain list of values. That list has to follow the order in which the names happen to appear in the SQL text, so rewording a query silently sends the wrong value to the wrong parameter. The journal report tests only pin down those orders. Callers should be able to give values by parameter name, matched regardless of case. A missing value, or an unnamed "?" when values come by name, should fail with a clear French message instead of running the wrong query.

Today positional() walks the SQL, skips whatever skipLength() says to skip, and rewrites each ":name" as "?". It can also append the names to an optional list. A bare "?" already in the text passes through with nothing recorded. The dataset then counts the "?" marks in the rewritten text to get its parameter count and opens the statement with m_params as given. Nothing links a value to its name, so the caller must know the order of the text. That ordering is the real cause of the problem.

I'll have the scanner return a single result holding the rewritten text and one entry per placeholder, in text order. A bare "?" gets an empty name, so the count stays right and I can tell when a statement is not fully named. A separate binding step then takes a map of values and produces the list in placeholder order. It folds the caller's keys to lower case and looks each name up lowercased, because the case used in the text may differ from the caller's. It throws data::ProgramError, with the statement attached, in two cases: an unnamed "?", or a name that has no value. I'd rather fail than bind a null. A name used twice simply looks up the same value twice. I keep positional() as a thin wrapper that reports only the non-empty names, so its existing callers see the same output as before.

Beyond this file, the dataset stores the scanned result, takes its paramCount from it, and opens with either the positional list or the named values depending on which setter was called last. SqlRowSource probably needs the same two modes, and the journal queries should pass their params as a map. The test should check, for each journal report, the set of names each statement uses, in any order. It should also give every request field a distinct value and confirm that each bound value is the one belonging to its name, and that no request value is spliced into the text.